The test helpers for scratch files are inconsistent. Some tests build a temp file in place, and others call mkstemp under /tmp by hand and unlink the file in a destructor. None of them give the file a meaningful name. The fixtures also still use trailing-underscore members (link_, unit_), while the rest of the code uses the m_ prefix. The path chooser stub signals "cancel" by an empty path, which is unclear to read.

I want every test to get its scratch files, with sensible names, from one shared temporary-directory facility that cleans up after the test. I want member names to follow the m_ convention, and I want cancelling a file choice to be stated outright.

In this file, CTracePath inherits from CTempFile. It is built with empty contents and exposes OpenAppending, which opens Path() write-only, append and close-on-exec. The hex-data test builds a CTempFile from the hex text and passes hex.Path() to the chooser. Elsewhere, CFirmware calls mkstemp on a /tmp pattern, writes the text by hand and unlinks the file in its destructor. That makes two unrelated ways to make a scratch file, and neither names the file. I want every test on one helper: a temporary directory owned by the test, with a Write(name, text) that returns the full path. The files are then gone with the directory, whatever the test creates.

For CTracePath, I stop inheriting and hold the directory as a member instead. The trace file is written empty as "trace.log", and Path() returns the stored string by const reference, as before, so Lines(trace.Path()) and OpenAppending keep working unchanged. Member order matters here. The directory has to be declared before the path string so that it exists when the default member initializer calls Write, and so that it is destroyed after the string. I could have kept a thin file wrapper over the directory, but composition keeps the helper small and makes the single cleanup point obvious. The same reasoning applies to CFirmware, which gains a directory member ahead of its text and path and drops its destructor.

The hex-data test now writes "image.hex" into a local directory and assigns the returned path to the chooser's m_path. The old test cancelled the second Load by clearing the path. That leaned on an empty string meaning "cancelled", which reads like a side effect. I set an explicit m_cancel flag on the chooser instead. The chooser's fields need checking wherever CPathChooser is defined and used, so that the rename to m_path and the new flag agree across every caller. Whatever the chooser returns on cancel has to make Load fail as it did before.

The fixture rename from link_ and unit_ to m_link and m_unit has to land in the shared EngineTest fixture as well, or none of these tests will compile. It also has to land in the sibling engine tests that use the same fixture. The CLI fixture renames its unit to m_unit too, and it starts the unit through the shared loopback start-up now, asserting a non-zero port. I should make sure StartUnit and the other helpers here keep their current signatures.

There are some edge cases to watch. The trace file is opened for appending, and the descriptor is closed before the lines are read, so the file must stay in place until the struct is gone. That holds because the directory member outlives the reads. Writing an empty string has to create the file, or the ASSERT_GE on the descriptor will fail. Writing the hex text has to keep the embedded newline and the final ":00000001FF" record exactly as given, because the byte count depends on it.

None of the test expectations move. The trace still has its seven lines against four requests. The note sequence for a silent erase is unchanged. Byte progress still reaches 700 of 700 on each run. TotalDataBytes is 24 after loading, stays 24 after CloseFile, and drops to 0 after a cancelled Load. That last check now pins the explicit cancel rather than an empty path.